When a save run holds only empty files, the progress window's total bar stays empty, and the total label may not read "0 Bytes of 0 Bytes". Such a run has nothing to save and is complete at once. The bar should show full and the label should state a zero total.

Today `SetTotalSize` resets `FTotalPosition` to 0 and keeps only `FTotalKoef`. `TotalSize()` and `FileSize()` work the size back out as `llround(BarMax * koef)`. For a size of 0, `Koef` probably returns a guarded non-zero value, so the size it reports is likely wrong and not an exact 0. Because `Add` sees `FTotalSaved` stay at 0, the total bar can never move off empty. Rebuilding the size from the koef also loses precision for other sizes.

I will store `FFileSize` and `FTotalSize` as members and return them directly. I will add a private `TotalPosition(saved)` that returns `BarMax` when `FTotalSize` is 0 and the normal `Position` otherwise. Both `SetTotalSize` and `Add` will use it. I prefer this to special-casing `Koef`, because the koef only drives the bar. Tests should pin down four things: a zero total reads "0 Bytes of 0 Bytes", the bar sits at `BarMax`, it stays there through `Add(0)` and a new `SetFileSize(0)`, and a later `SetTotalSize(10)` starts the bar at 0. The window's `pbTotalProgress` should show the same full bar.